When the study listener turns someone away, for example a sender that calls us by the wrong AE title, nothing tells the person waiting for the study. The retrieval simply seems not to arrive. The reception should report each peer it refuses, with its address and both AE titles, so the user can see who knocked and why it was turned away. Attempts from the archive itself with the right title but a service we don't offer are not reports of a stranger. The spool file naming that the correction job relies on should also be pinned by a test.

The parameterised `ListenerRefuses` test already sends three refused attempts. One is a store with the wrong called AE title, one is a verification and one is a study-root find. After each it checks that the viewer stays empty, that `HasReceivedAssociation()` is false and that the reception is still listening. It then proves that a real store afterwards is served. It says nothing about what the refusal looks like from outside. The listener header now describes who calls `peerRefused`: the association thread calls it for a wrong called AE title or a failed TLS handshake, a refusal thread calls it after a hand-built A-ASSOCIATE-RJ, and the accepting thread calls it for a stranger cut off without a word. That callback still has to reach the GUI. I expose it on `StudyReception` as an `AssociationRefused` signal carrying the sender object and a text describing the peer. The owner can then show or log it.

The test should pin the text, not just the count. For the wrong-title attempt I expect exactly one report, "127.0.0.1 (calling AE ARCHIVE, called AE SOMEONE)". That fixes the shape: the peer's address, then the calling and the called AE titles in parentheses. Checking only that a signal fired would let the description drift without notice, and this description is what the user will actually read. I add a `reported` list to `RefusedAttempt` so each case states its own expectation next to its other parameters. That is cleaner than branching on the case name inside the test.

The verification and find cases expect an empty list. Those come from the archive's own AE, calling our AE title, asking for a service we don't provide. They are not a stranger being refused, so reporting them as refused peers would mislead. The test should say so explicitly rather than leave it unchecked. How exactly those two are turned down on the association thread is a point I still need to check against `StorageScp`, but the outcome the test asserts is clear.

Connecting the lambda needs care about lifetimes. The lambda captures `reported` by reference, and `reception` is a fixture member that outlives the test body. So I connect with a local `QObject scope` as the context, declared after `reported`. It is destroyed first, which breaks the connection before the list goes away. The connection is made before `listen()`, so no report can slip through between starting the listener and hooking in. Comparing `QStringList`s with `EXPECT_EQ` prints nothing useful on failure without a printer. I pull in the Qt printing fixture, and the listener header for the spool name function.

Separately, the header now declares a function giving the nth image's spool file name, counting from 1. The correction job reads these names back, so the format is a contract between two parts of the program and deserves its own plain test. I check 1 giving "00001.dcm", 42 giving "00042.dcm" and 99999 giving "99999.dcm". The zero padding is what makes the files sort in arrival order, and the last case shows the largest number that still fits five digits. What happens past 99999 is not something I pin here.

Beyond the tests, the signal has to be declared on `StudyReception` and fed from the listener's `peerRefused` handler. Since that handler runs on worker threads, the signal probably needs to be delivered as a queued GUI-thread event, like the image events already are.